The library cannot be consumed as a shared library. Its public headers mark nothing for export, so entry points such as the per-module initialisers are not reachable from outside the binary. Every public function, including the ClassicalSupport initialiser, should be callable when the library is built shared.

Today the ClassicalSupport header declares initialize_QZBrastovin_Foundation_ClassicalSupport as a plain free function returning Outcome<void>. It carries no visibility annotation. When the library is built as a DLL, or with hidden default visibility, the symbol is not exported and clients fail to link against it. The same gap exists in every module header. The fix is therefore a sweep across them all: each header includes core/Export.hpp and puts QZBRASTOVIN_EXPORT on its public declarations. Using one shared macro, instead of per-module macros or a separate export list, keeps a single switch for static versus shared builds.

In this header, only the initialiser needs marking. ProofSupport is a proof-only record that nothing builds or reads, so it has no out-of-line members to export. Export.hpp probably still needs a look to confirm it expands to nothing in static builds. A useful test is a consumer linked against the shared build that calls this initialiser, and the other modules' initialisers, and gets success.